When a report is made from a plot that carries the event-editing control, the page has no time-events or peak-events strips unless marker printing happens to be on in the report preferences. Users who edit events want the printed page to show the same events the screen shows, below the header, whatever the marker setting. After printing, the control must behave on screen exactly as before, so a drag still grabs the right valley. I also want a stored reference image of the control mid-edit, so later changes to how edited events are drawn get caught.

Right now `CCtlOPlot2::OnPrint2` opens the print, runs the base `PrintAdd` and its own `PrintAdd`, and then calls `DrawSlotEvents` on the record's device context only if `record->markers` is set, along with `drawn`, a non-null `m_pOverlay` and a valid HDC. So the event strips are tied to the markers preference. That is the wrong switch. The strips belong to the edited plot itself, not to the optional marker overlay. With the default report prefs, which probably leave markers off, a report made through `RPTS_MakeUNIDReportFromControls` comes out without any events.

The fix I want is to drop the `markers` condition and keep the rest. Turning markers on in the prefs that feed this path would also work, but it would drag in every other marker drawing and change what other reports look like. The remaining checks still make sense: nothing gets drawn if the plot wasn't drawn, there is no overlay, or the DC has no handle. Printing already leaves the page's positions in the records, and the existing comment says the screen's positions are restored before the next click. Because events are now drawn more often, that restore matters in more cases, and I want a test that proves it.

For the report test I'll make a one-page report from the control using the current default prefs. Then I open the page through `MSR_InitRptsFileHandler` and `MSR_GetPage` and look for the strip's prompt text "Right Click to Add/Edit Time Events." I can't be sure whether the page bytes store that text as narrow characters or as two-byte characters. So the helper searches for both the plain string and a version with a zero byte after every character. That keeps the test about content rather than encoding. The page memory and the handler must be freed before asserting, so a failed expectation does not leak them. After the report, I switch to mode 1 and require `DrawnValley()` to still be non-negative. That pins down that the on-screen hit positions survived the print.

For the image test I enlarge the host window to 940 by 580 so the whole control is visible. I drag a drawn valley a few pixels in the peak-events strip and add a split peak in the time-events strip through the right-click menu (`OP2_CMD_ADD_TIME_EVENT0 + 6`). Then I move the mouse to a corner and pump until idle, so no hover popup or half-finished repaint ends up in the capture. `ExpectWindowAsStored` compares against `event-editing.png` in `SPECIALCTL_GOLDEN_DIR`. I create `C:\TEMP` first, because the comparison probably writes its output there on a mismatch.

Both tests go in their own anonymous namespaces after the hover test, and the new includes for the report maker, page functions and golden-window helper come along with them.